The database layer's schema edits break on a server database when a caller spells a table or field name in a different case from the catalogue. Drop, rename, add-column, rename-column and create-index all quote the name exactly as given. A server treats quoted names as case-sensitive, so "finds" does not reach the table "Finds". Changing a text field's length is refused outright on anything but a file database. These edits should work on both engines with whatever casing the user types, and a length change should be allowed on a server too.

Right now most DDL helpers in Database build their statements straight from the caller's strings. deleteTable, renameTable, appendField and renameField wrap the given table or field name in QuoteName and send it. appendIndex checks each field against the TableDef with fieldIndex, but then quotes the caller's spelling, not the one it matched. On the file engine this never showed, because SQLite matches quoted identifiers without regard to case. On a server a quoted identifier must match exactly, so a name typed as "kind" against a column "Kind" fails. setTextFieldLength goes further and returns "The length of a field cannot be changed in this database." whenever m_file is absent.

The fix is to resolve names through the catalogue before quoting them. I'll add two small helpers on Database. One maps a table name to its stored spelling via findTable. The other maps a table and field pair to the stored field name via fieldIndex. Both fall back to the caller's string when nothing matches, so a missing table or field still reaches the engine and produces the engine's own error, as it does today. Only the existing object's name needs resolving. The new name in renameTable and renameField, and the new field in appendField, are what the user wants written and stay as given. I considered resolving names at every call site in the workflows. Some of those sites need it anyway and get their own lookups, such as CountLongerValues, recordCut and recordDeletion in the audit trail. But the Database methods are the narrow point that every caller passes through, so fixing them there covers callers I might miss.

For setTextFieldLength I drop the m_file gate. I then find the field case-insensitively in the TableDef, and report "The table %1 has no field %2." if it is absent. Next I ask the dialect for an in-place statement, textFieldLengthChange, passing the quoted stored table and field names. A server can alter a column's type directly. SQLite cannot, so its dialect presumably returns an empty string, and the existing RebuildFileTableWithTextField path runs as before. This keeps the engine difference in the dialect, where the other differences such as storedAsText and foldedIndexColumn already live, instead of branching on m_file here. The rebuild call still passes the caller's field string, as it does now, so the rebuild probably needs its own check for matching case.

In appendIndex I reuse the index fieldIndex returns to quote def->fields[i].name for each column. The folded single-field condition gets the stored name as well, so the column list and the WHERE clause agree.

Separately, the server tests and workflows need a second live connection to the same database. So I'm adding an openAnother method on Database. It clears the error state, refuses with "The database is not open." when there is no connection, and otherwise forwards to the connection's own openAnother, collecting the error text and code.

Tests should run on both engines. They should drop, rename, add a column to and rename a column in a table addressed with a different case from how it was created. They should build an index, both plain and folded, on a mis-cased field. They should shorten and lengthen a text field on a server and confirm the value is cut and the catalogue updated. Finally, asking for a length change on a field that does not exist should give the new message rather than a server error.